Taking a statement back down is incomplete in the base ODBC layer. SQLFreeStmt, SQLCloseCursor and SQLCancel need proper behaviour, including the right errors, such as 24000 when no cursor is open. Statement attributes also need to work: the generic attribute path currently just reports "not capable". Ending a transaction ignores what happens to open cursors and always leaves them open. The goal is for cursors to be closed, reset or kept as the driver's commit and rollback behaviour says. Applications should also be able to close and re-execute prepared statements, and to set and read back attributes, including through the ODBC 2 option calls.

Today `BaseConnection::endTransaction` clears the transaction-active flag and returns 0. A comment there says the base information table answers SQL_CB_PRESERVE, so open cursors stay open. That holds only for drivers that really preserve cursors. A driver reporting close or delete behaviour would leave statements claiming an open cursor the server has dropped. I want a free function, `baseEndTranCursors`, that endTransaction returns through. It walks the connection's statements with open cursors and applies SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR, depending on the completion type. It returns 1 if any statement fails to close. A free function keeps the cursor policy next to the other teardown code rather than inside the connection class.

On the statement, `resetStatement` gains a drop flag, passed to `freeResultsHook`, and a params value, handed to `resetParamsHook`. Both default, so existing callers keep compiling, though each one still needs a look to confirm the defaults suit it. A failing close or free hook must still leave the statement allocated with executionMode 0, so nothing claims to be open. I also declare `unprepare`, which drops the prepared state but keeps the texts, and `cancelExecution`, which is SQLCancel's close for a statement waiting for data or for an ODBC 2 application's cursor.

For attributes, the base `getStmtAttrHook`, `setStmtAttrHook` and `checkScrollOptions` stubs only report not capable, so they go. In their place, descriptor-backed get and set read the value block, a flag bit or a header field by attribute id. Unknown ids read 0, and the setter does no checking. `setAppDescriptor` swaps in a connection descriptor, and passing null gives the statement's own descriptor back. `refreshBoundColumns` rereads highestBoundColumn after descriptor calls change the ARD behind SQLBindCol.

Tests should pin down several things. A prepared statement closes and re-executes, and a second SQLCloseCursor gives 24000. SQLCancel with nothing running changes nothing. MAX_ROWS reads back whole and limits fetches, and substituted values warn 01S02. The ODBC 2 options go through the same attribute path.